Playing a directory scans the folder on a pool thread and hands the result back to the player by hand. The same pattern is copied in the CD search. Each copy repeats a QPointer guard, a thread-pool start and a queued invokeMethod, so it is easy to get wrong. Directory scanning should behave exactly as it does now, and the player should stay safe if it is destroyed mid-scan. The pool-thread code should be short and hard to misuse.

Right now PlayDirectory copies m_scanGeneration, m_playDir and m_includeSubDirs into locals. It takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance() that calls ScanPlayDir. It then queues a second lambda back onto the player, where every member access goes through self->. That inner lambda checks both that self is still alive and that the generation still matches. The CD search in PlayCD has the same structure, and I am changing both together. I will put one template in the shared players header. It takes a receiver, a work callable that must not touch the receiver, and a done callable. It guards the receiver with a QPointer and queues done onto the application instance, calling it only if the guard survives. Because the liveness check lives in the helper, done can capture this and use members directly.

After the move, the directory callback only needs the generation check. The rest stays as it is. The scan result fills m_dirFiles, m_dirRemaining and m_dirPlayed. AfterScan runs only if scan.folderFound and m_playAfterScan are both true, and m_playAfterScan is then cleared. The work lambda must capture folder and subDirs by value so it never reads the player from the pool thread. The QThreadPool include can go from this file. Tests should pin down three things. A stale generation leaves the state unchanged. A missing folder leaves AfterScan uncalled. Deleting the player before the scan finishes does not crash.